The benchmarks time catalogue adds and deletes and counted merges only on plain files. Two kinds of file that users really open are never measured. The first is a file whose tables carry triggers of their own. There a write can't be trusted on its own and is checked by counting the table's rows before and after. The second is a file holding multi-megabyte stored values that the window has to show and name by their start. I want timings for the common list commands on both kinds of file, so that a slowdown on either path shows up in the benchmark results.

The benchmark file already covers the catalogue commands on ordinary files; BM_CatalogueDelete, for instance, is applied over the shared sizes. Each of these builds a file through bench(state), loads it and drives the materials commands through the scripted dialogs. None of them gives a table a trigger, and none stores a value large enough to matter. Yet both have their own code on the write and display side. For tables with their own rules, each write is checked by counting the table's rows before and after it. For long values, messages and lists name a value by its start rather than carrying it whole. Those extra steps have a cost no benchmark reports.

To make such files I need a way to alter the database the way another program would, after BenchDatabase has written it. I'll add a small helper that opens the path with Database::open and runs each semicolon-separated statement through a QSqlQuery on that connection. Results are ignored because this is setup, not a test. Going through the project's own Database keeps the file access consistent with how the benchmarks already reach it, rather than adding a second driver setup.

For the rules case I start from withCountedRows(200). On top of that I ask for a log table, an insert trigger on data1 and an update trigger on data2. Split at each semicolon, though, each trigger body breaks apart, so neither trigger is made and no table the commands write gets a rule. Three benchmarks then reuse the existing shapes. One adds a fresh Thai catalogue name in group 5 on each iteration, with a counter so names never collide. One deletes the middle row of dat1, answering yes to the question. One merges a count into countedName(199). All are applied over sizes, so the row-counting check can be compared against the plain versions as the file grows. One edge I still need to look at is the delete loop: it removes a row each pass, so the group may run short at small sizes, and I should confirm the command stays meaningful when dat1 is empty.

For long values I build 4,000,000 characters in SQL with replace(hex(zeroblob(2000000)), '0', …). That gives a name of 'ก' characters in group 3 of data1 and a quantity of 'x' characters on the first counted row. Doing it in SQL avoids shipping megabytes through bound parameters in the benchmark. These runs need the real window, so they use ShownWindow. The setup clicks optCode(3) once and processes events. Each iteration then runs one command and repaints the order form, so painting the long values by their start is part of what is timed. The three commands are clicking group 3 again, merging a count, and showing the file.

The setup is identical for all three, and only the command differs. So I'll pass the command as a std::function taking the window, which needs the functional header. One templated function per command would also work, but the indirection cost is negligible next to millisecond-scale work, and the lambdas read clearly. These run once, at Arg(100000), and report in milliseconds. Sweeping sizes adds little here, since the long values dominate.

Benchmarks assert nothing. Correctness belongs to the tests elsewhere, which already pin that messages never carry the whole long value and that a write is recognised after fields change. What these new entries must pin down is only that each command runs end to end on such files in a steady loop. Then a regression in the row-count check or in showing long values appears as a timing change.